Event handlers on the tree can still pull the ground from under the code that raised them. Today only item deletion is guarded, and only partly. A handler that frees the whole control in the middle of an expand, a collapse, a focus or selection change, or the close of an update leaves the model running on freed memory. Deleting, counting or freeing a very deep branch recurses once per level. Taking items out of a large multi-selection gets slow. Any handler should be able to delete items or free the control safely, and deep or large trees should not fail.

Right now the model's only protection is deletion-specific. DeleteChild calls DeferDelete, which returns true when the item is already being deleted or is an ancestor of one; in the second case the deletion waits in FDeferredDeletes. FDeleting tracks the running deletions, and TDeleteScope counts FDeleteScopes so that the outermost Close runs what waited. Nothing covers the other places where the model raises an event and keeps going. DoChanging, TriggerItemSelectedChangeEvent, and the expand and collapse events are all passed straight to the host. SetUpdating's EndUpdateWork sorts and refreshes, which also reaches handlers. If a handler frees the control there, the model is destroyed under the caller. If it deletes an item the caller is still using, that item is gone too.

I want one mechanism instead of a deletion special case. An operation object brackets any tree operation that raises events and then continues. It holds the items it keeps using, or all of them for walks and input. While operations run, a handler's deletion of a held item, or of an item above a held one, waits until the outermost operation ends. Deletions of unheld items still run at once, so handlers see the usual immediate effect wherever that is harmless. Each event goes through a small TRaise guard. The guard bumps a handler depth and opens an operation, so every Raise* call is covered without each caller remembering to do it. Holds record that depth, which probably lets a hold taken inside a handler be told apart from one taken by the outer operation. When the host goes during a run, HostGone tells it the model must stay. The model then frees itself at the outermost end and raises nothing meanwhile. Code above the model is left to check its own objects with TGuardPtr. Widening the old TDeleteScope would have kept two notions of "busy", so it is better to replace it.

The outermost end runs the waiting deletions, and those raise events, so the operation's destructor has to be noexcept(false). It must not throw a second exception while the stack is already unwinding. I keep a count of exceptions taken at construction so the end can tell an unwind from a normal close.

Deletion itself becomes iterative. DeleteChild asks DeletionWaits and then hands off to a DeleteBranch that walks an explicit stack, last child first. Each item first leaves the tree and raises its delete event, and only then is freed. A handler may give an item new children during its delete event, so the loop looks at the item again before freeing it. FocusEventsLock is raised once per level below the top, as Clear did. On an exception it is put back by exactly what this walk added. The item destructor and GetChildrenCount also lose their recursion: the destructor collects the branch, drops every children list, and frees deepest first.

The selection moves from a TExList to an intrusive TExTreeItemList with a place in each item, so removing one selected item no longer costs a search. SelectedList keeps its signature but now returns a copy, rebuilt lazily after a change. MultiSelect becomes a plain flag. Selection() is exposed for callers that only need the count or the order. I also add StructureVersion, bumped from InvalidateIndexes, so views can notice attach, detach and move separately from row changes. ListRemoveItem takes out a single item by its list place. Every host-facing call site still needs a look to make sure it goes through the Raise* path.

Tests should cover these cases:
- A handler that frees the control during expand, collapse, a selection change, or an update's close, with no use after free.
- A delete handler that deletes its own item again, an ancestor, or an unrelated item, and the outcome of each.
- A handler that adds children to an item that is being deleted.
- A handler that throws in the middle of a branch deletion, leaving FocusEventsLock balanced.
- A chain thousands of levels deep that is deleted, counted and freed.
- Deselecting most of a large multi-selection, checking that SelectedList keeps the selection order.